There is no way to add a single CSV row to an existing shared file without rewriting the whole file. Other processes use the same file, so the append must not clash with them. If an earlier writer died partway through a rewrite, the append must still leave the file whole.

Today this module reads the file under a FileLock through readLocked and parses it with csv::parse. There is nothing for appending a row. I will format the row with csv::formatRow using kAppendLineEnd, then open the file ReadWrite with ExistingOnly, so a missing file fails through fileError and is not silently created. I take an exclusive FileLock and hand the real work to sharedfile::append. I deliberately do not use QIODevice::Append. If a dead writer left a rewrite unfinished, completing it means writing from the start of the file, and append mode would force every write to the end. I unlock explicitly once the append is done.

Things to check. Whether sharedfile::append already handles a file whose last line has no terminating newline, since that helper decides the line-end handling. I also need to know how it detects and completes an interrupted rewrite. Tests should cover these cases: appending to a normal file adds exactly one formatted row; a missing path throws; a file left mid-rewrite comes out complete with the new row after it.